In text-entry fields, the caret is not lined up with the letters. This shows most in the game's name box, which is centred and drawn at a larger text scale, and in right-aligned fields or fields that shrink their text to fit. A click while editing also puts the caret at the wrong letter, because the click is measured from the left margin at unscaled widths. The caret should be drawn, and a click should place it, at the letter boundaries of the text as it is actually drawn.

DrawTextLine works out the layout of a line on its own. It scales the inset by eng_font_scale_x and picks an anchor x from the alignment: the box centre, the right edge, or x plus inset. When fit is on, it shrinks the font's x scale by room over width. If there is no room at all, it skips drawing. The text-edit code in the button does not share any of this. A mouse press walks from m_screen.x + m_text_margin and adds GetCharWidth per character. That ignores alignment, the inset scaling and the shrink. So the caret and the hit-test drift away from the drawn glyphs whenever the text is not plain left-aligned and unshrunk.

Rather than copy the anchor and shrink arithmetic into the button, I'll pull it out into a static MWin::LayOutTextLine. It returns the anchor x and a shrink factor, and gives false when there is no room. DrawTextLine then calls it, so there is one source of truth. The button can work out any boundary as anchor plus a part width times shrink, shifted left by half the whole width for centre or all of it for right. It keeps the drawing order: offset first, then layout. It sets the scale only when shrink is not 1 and restores it afterwards. The function has no side effects on the font beyond measuring, so it is safe to call from the hit-test.

The button also needs a per-prefix width from the font, and its click should pick the nearest boundary instead of the first one past the pointer. Password stars are a separate case, laid out from the left margin. The old clamp to m_edit_limit - 1 goes away. While I'm here, I noticed that restarting editing drops a text of exactly the limit because of a strict less-than, so that becomes less than or equal. Tests should read the recorded glyph draws. They should check that the caret and the clicks land on the drawn letter boundaries for the centred name box at scale 1.2, a left field, a password field, and a right-aligned field at 1.5.